Two gaps need covering. In the food index, the column headings are cut off when the desktop's font is wider than the one the column widths were made for, because every value column gets exactly the width its font size asks for. In the nutrition calculator, once an amount has been added, the user should be able to find the next ingredient from the keyboard. Typing a letter, paging, Home or End from the emptied amount box should reach the ingredient list, and the letter should not be treated as a wrong amount. The tests should pin both behaviours down.

Today `indexFontSizesSetTheColumnWidths` expects every one of the ten value columns to be exactly `Px(1152)` at size 8 and `Px(3456)` at size 24. That matches what `Indx::applyFontSize` does now: it gives every column `Px(IndexValueColumnWidth(size))` and ignores the heading text. With the application font now set from `WindowFont()` before any window is built, the desktop's face can be wider than the one those widths were made for, so a long heading does not fit. I am changing `applyFontSize` to take the larger of the size's width and the heading's advance in the header font plus twice `PM_HeaderMargin` and two pixels. That makes the exact-width assertion wrong for exactly the columns it is meant to fix.

I could list the expected width of each column, but that would bind the test to one font's metrics. What matters is three things. No column is narrower than the size asks. A short heading does not widen its column, and I pin column 0 to the exact width for that. Every heading's advance in the header's font is strictly less than its column's width. The strict comparison holds because of the extra slack in the computed width. I put the heading text into `QVERIFY2` so a failure names the cut-off column. I wrap the checks in a small lambda taking the twips value, so size 8 and size 24 (the latter chosen by keyboard) run the same checks. The row-height check at 24 stays as it is. One risk is that column 0's heading might itself be long in some font; the test assumes it is short, and that is worth a look if it fails on another desktop.

The second test, `nextIngredientFromTheKeyboard`, covers the calculator flow after an addition. It starts by adding Salt with 5 through `AddByKeys`, checks focus is back in the amount box `Text1`, then waits with `QTRY_VERIFY` until `Timer1` is no longer active. That timer probably handles something transient after an addition, and keys pressed while it runs could be handled differently, so waiting avoids a race.

From the empty amount box, K must move focus to `List1` and select Kaffebröd. End and Home must reach the last and first names. Names are taken from the list itself rather than hard-coded, so the test does not depend on catalogue order beyond the two searches. Return goes back to the amount box, and PageDown from there must also hand focus to the list and move off row 0.

A subtle case is the list's own keyboard search. A V typed right after the earlier K would extend a "kv" prefix and find nothing. So the test waits `QApplication::keyboardInputInterval()` plus 100 ms before typing V. It then expects Vatten to be both current and selected. The selected part matters because adding relies on a selection, as `addWithoutASelectionOnlyBeeps` shows.

The test finishes with Return, typing 200 and Return again. It checks that `List2` holds Salt then Vatten, and that `n.d.shown` is empty. An empty `shown` means no message box was raised, in particular no "wrong amount" complaint for the forwarded letter. I also need to declare the new slot alongside the others in the private slots list.